The Taobotics and Hipnuc USB IMU modules each keep their own copy of the same shared-table bookkeeping. Each holds a plain in-process table until the first enable, then switches to a shared store that its reader child writes into. Each builds the same "r:"/"k:" keys, parses the stop flag, and tracks and stops its reader child processes. The copies can drift apart, and a fix made in one module is easy to miss in the other. Both modules should get this behaviour from one shared place, and the Taobotics module's observable behaviour should stay as it is.

Today the Taobotics module's `Module` holds `plain` and `plain_flags` maps and an optional `SharedStore`, plus a map of child pids. Before the first enable, records and stop flags live in the plain maps. `make_shared` creates a store named from `/tarvic_taobotics_` and the pid, copies the plain entries in with `set_many`, and from then on every read and write goes to the store. Every accessor branches on `m.shared`: `read_record`, `store_record`, `store_flag`, `init`, `table_text` and `process_kill_flag`. `stop_child` removes the pid from the map, drops the mutex while `process_child_stop` waits the grace period, then takes the mutex again. The Hipnuc module has the same structure almost line for line. It uses its own key helpers and its own `kChildStopGrace`, and the way it encodes a record differs.

So the task is to take out the duplicated mechanism while leaving each device's record format where it is. I am moving the plain-versus-shared switch, the key naming, the flag parsing and the child tracking into one table object under imu_reader, and each module builds it with its own store prefix and layout. I could share only the key and flag helpers, but most of the risk sits in the lazy switch to shared memory and in the unlock-around-stop dance, so those need to be shared too. The table stores records as opaque bytes. Taobotics keeps passing its trivially copyable `TaoboticsRecord` through `record_bytes` and `record_of`, and Hipnuc now passes JSON text, which is why its `record_of` has to take a string instead of a `Json`.

With that, the module's functions become thin. `init` calls `enter`, which I expect to store the empty record and clear any old flag, as the old code did in both branches. It still fails and logs if the status is not OK. `make_shared` turns the table's error string into the usual log line with `kLogName` and the device path, so an empty string has to mean success. `enable` and `disable` pass their `unique_lock` into `stop_child` so the helper can release it during the grace wait, as the old code did. `enable` starts the child with the role `imu-reader:` plus `READER_ROLE` and the arguments path and `store()->name()`. `stop_all`, `reader_child`, `shared_table_is_shared` and `reset_for_tests` delegate to the table in the same way.

For edge cases, `table_text` now loops over `entries()` in both states. A record that fails to decode prints as a default record, which matches what `store_text` already did with `value_or`. `store_text` stays for the child, which reads a raw `SharedStore` it is handed, and it now uses the shared key and flag helpers. The child still reads its record under `shared_record_key`, checks the stop flag under `shared_flag_key` on every pass, and writes only the record key, so a stop flag the parent stores meanwhile is not overwritten. The store name now comes from the helper given `/tarvic_taobotics`. I still need to check that the helper keeps the name unique per process, because the old name carried the pid. I should also confirm that the helper's key prefixes are still "r:" and "k:", since `store_text` still filters on the literal "r:".

Other code has to change along with this. The new header must be included in both modules, and the Hipnuc module needs the same rewrite: its `shared_text` over `entries()`, a `readings_text` for storing records, and removal of its own `children`, `plain` and `shared` fields. The helper itself probably owns the stop grace period now, because both local constants go away.

Tests should pin down the following. Before enable, `shared_table_is_shared` is false and `shared_record` returns what `init` stored. After enable, the table is shared and entries made earlier survive the switch. `process_kill_flag` reads CLEAR after enable and SET after disable. `reader_child` is empty after disable and after `stop_all`. `shared_table_text` renders the same text before and after the switch. `reset_for_tests` leaves a fresh plain table.